Every editor test fixture starts and stops its own hand-picked list of unit initializations, such as TeEngineInitialization, PointerEditorInitialization and TeeEdiSeriInitialization, along with the matching finalizations. These lists drift apart and miss units. A test can then pass or fail depending on which units its fixture happened to start. Tests should run against a chart library that is started the same way a real program starts it, with every unit ready.

SeriesPageTest derives from ::testing::Test. Its SetUp calls TeEngineInitialization, TeeFunciInitialization, FormatEditorInitialization, PointerEditorInitialization, TeeFuncEditInitialization and TeeEdiSeriInitialization. Its TearDown undoes these in reverse order, except that it never calls TeeFunciFinalization. The other editor fixtures keep their own shorter or longer versions of the same list. Whatever a fixture leaves out stays unregistered, so what a test sees depends on the list and not on the program. I plan to rebase the fixture on a shared base, testsupport::ChartStartedTest from ChartStarted.h, which probably starts all the units. That way I don't have to keep patching each list by hand. The other fixtures get the same treatment.

SetUp keeps its test-specific steps: RegisterSeriesUnitTypes and the three RegisterFormClass calls. TearDown keeps the owner reset and the matching UnregisterFormClass calls. I should check that the base's own SetUp and TearDown are still called around these overrides. Otherwise the base probably has to do its startup once for the whole process. One more thing to watch: tests that depend on a page being absent now have to unregister that page themselves. The series page tests should still pass unchanged.